The log book query always limits trips to the cars the current user may read, and callers have no way to turn that off. Some callers need a car's trips without that per-user restriction, for example when the caller has already settled access or is working outside a user context. Callers should be able to choose whether the read filter applies. Today's behaviour must stay the default.

Today LogBookQuery builds the SQL by joining kj and kj_auto and always appending ReadFilter for KJ_AUTO. After that it adds the car id and the optional from and to date bounds. ReadLogBookTrips passes only the car id and dates from LogBookOptions, so any caller using the options struct gets the filter whether it wants it or not. I will add a boolean readFilter to LogBookOptions and to LogBookQuery. When it is false, an empty string goes in place of the ReadFilter fragment. Both default to true, so existing callers keep the same query. I prefer this to having callers strip the filter from the returned string or write their own query, because the join, car and date clauses stay in one place.

One thing to watch is the header comment, which still says the query returns the trips of a car the current user may read. It should probably be reworded to say this holds only by default. A test should check that the SQL with readFilter true matches the current output exactly. It should also check that with false it holds no ReadFilter text but still has the join, the car id clause, and the date bounds whenever from or to is valid.